When a document fails to open, the message only says "打开文档失败。" and never names the file. When several files fail one after another, the user cannot tell which message belongs to which file. Each open failure should name the file that failed, shown the way it exists on disk in the system's path form. The held form is not what the user knows.

Today ReportSaveLoadException falls back to the string for nIDPDefault, or to GetDefaultPromptText, when no exception supplies a prompt. For AFX_IDP_FAILED_TO_OPEN_DOC that is a bare sentence with no path. The missing-file check in CDocManager::OpenDocumentFile builds the same bare text itself. So does the short-file branch in CGroupTreeView::OpenOneFile, which hardcodes "打开文档失败。". Three places each produce their own wording, and none of them names the file. I'll add one static CDocument helper. It loads or defaults the open-failure prompt and then adds the path on its own line, but only when a non-empty path is given. The three callers will use it.

The path must not be the program's backslash form. It should come from a new DisplayPathFromProgramPath. That function turns OsPathFromProgramPath output back into GBK, so the slashes and on-disk casing match what the user sees. The exception's WithFileName should use the same function so "找不到文件" messages agree. Exception-derived prompts still take precedence, and the helper only applies when prompt is empty. Tests should pin three things: the exact two-line text for a bad file, a case-mismatched backslash path shown as "/Bad.dat", and the row in the report table with "a.sms".